The render command already refuses to run when one path is given for two of its files: the input, the output, the events file, and the state files. But the preset file and the plugin module are not part of that check. If a user mistypes and names the output as the `.fxp` preset or the module binary, whether given with `--module` or the default, the render can overwrite that file. Extend the check to cover them, and name the clash in the error message. Separately, the output file should learn the total frame count it will receive when it is created.

Right now `parse` passes `sameFileClash` a list of labelled paths: the input, the output, `--events`, `--load-state` and `--save-state`. If any two of them are the same file, it prints "korvel-host render: …" and returns false. Two files the render depends on are left out of that list. One is the preset, when it is a file on disk. The other is the plugin module. Either one can be named as the output by mistake, and the render then writes audio over it. That is the case the comment above the check describes.

The module is awkward because `o.module` is empty when the user accepts the default. `parse` has no access to the default path, which only `runRenderCommand` holds. So I'll pass `defaultModulePath` into `parse`. When `o.module` is empty, the check uses the default path and labels it "the module", since the user never typed `--module`. When it is set, the check uses it with the label "--module". This keeps the message honest about where the path came from. The preset is different, because `--preset` may name a built-in preset and not a file. I'll only treat it as a path when it ends in `.fxp`, compared case-insensitively through `equalsIgnoringCase` from TextMatch.h. The suffix is only checked when the name is longer than four characters, so a bare ".fxp" does not count. Otherwise I pass an empty string, which I expect `sameFileClash` to skip, as it probably already does for unset options like `--events`. That still needs a look.

Separately, `AudioFileOutput::Create` will take the expected frame count, probably so the writer can size or preallocate the file up front. That value is already computed for `progress.outputFrames`: the input frames plus the rounded tail seconds times the rate. I'll compute it once as `outputFrames`, before creating the output, and use it in both places so the two can't drift apart. The `AudioFileOutput` declaration and its other callers need updating to match.

Tests should check the following. Output equal to a `.fxp` preset is rejected, and so is output equal to a `.FXP` one. A non-`.fxp` preset name that happens to equal the output path is not treated as a clash. Output equal to an explicit `--module` is reported under "--module". Output equal to the default module is reported as "the module". An ordinary render still passes.